Turret shots fly the wrong way. A "W" turret should shoot back at the approaching player, an "O" turret after a player who has passed, and turrets should fire up from floors and down from ceilings. The bullets instead travel opposite to the intended line of fire, so turrets cannot hit anyone. The test should check the direction the shot actually travels, not the direction value it was handed.

RsTurrentEntity::FireFrom currently passes the muzzle's z row straight to FireOnce as the direction. The bullets, though, travel against the direction they are given, so every shot flies away from where the turret points. The existing test in TheLineOfFireDependsOnTheDirectionOnly only normalizes bullets[0]->GetDirection() and compares it to c.aim, so it passes whatever the bullet actually does. I could rework the bullet to move along its direction, but other weapons probably rely on that convention and it would still need a look. So I negate z in FireFrom and document the convention in a comment there.

The test has to observe the real motion. I keep a Ptr to the bullet and record its translation. Then I remove the turret so it adds no more shots and run one more Frame(t), advancing t. I assert the displacement is longer than 0.1 so that a stationary bullet cannot pass by accident. After that I normalize the displacement and compare it to c.aim. The tolerance goes from 1e-4 to 1e-3, since a difference of positions is less exact than a stored vector.